The test sources build QString literals in mixed ways. Some use the long QStringLiteral macro, and the notation differs from one test file to the next. We want one short literal style across the tests so they read consistently and match current Qt 6 conventions. Test behaviour must not change.

This embedded-resolver test builds its QStrings through QStringLiteral. That covers the "watch.html" file name written in initTestCase and the "/bin/false" program handed to EmbeddedResolver in the test where the service cannot start. The sibling tests also use QStringLiteral for environment keys, process names, URLs and RTSP options, so I am moving all of them together to Qt 6's u"…"_s. Each file needs a using-directive for Qt::StringLiterals next to its existing using declarations. Both forms give a QString built at compile time, so nothing changes at run time. I am not switching to QLatin1StringView or plain char literals, because those convert differently at the call site and could change overload resolution.

There is one edge case. In the app test, QStringLiteral(MARQUETRIX_APP_PROGRAM) wraps a macro, and a u prefix cannot be pasted onto a macro expansion that way, so that call stays as it is. No new test is needed. The existing tests should still pass unchanged, which shows the rewrite preserved the strings.